The dynamic-aperture study can track a general ring given with --ring, but only in four dimensions. A ring whose longitudinal motion matters, for example one holding a six-dimensional beam-beam encounter, cannot be studied with the particle's z and momentum offset moving through the ring's 6x6 maps. Users want to ask for synchrotron motion on the command line and to start particles at a chosen momentum offset and longitudinal offset. The results should then also report those start values and the synchrotron tune. Shards and resumed runs must keep such studies apart from four-dimensional ones.

Today the dynap option parser knows --ring but nothing about longitudinal motion. DynapOptions::identity() writes one line of the options that decide results, so shards of one study can be checked against each other. It covers the aperture, tbt and ring, but nothing longitudinal. The help text describes dynap.csv as start, turn of loss, the tunes of both windows and the diffusion index. The tracking side is gaining six-dimensional support: Ring gets six_d, the 6x6 normal form and qs, sections get encounter6d, and particle columns carry z and d. put_row takes a six_d flag that adds z, delta and qs columns. The study front end now needs a way to switch this on and to set the start z and delta.

I add three options. The first is a bare --6d, handled like --resume before the key=value split because it takes no value. The other two are --delta and --z, parsed with number() into o.delta and o.z0. I bound them so that nonsense is refused early: |delta| < 0.1 and |z| < 10 m. I write each test as !(fabs(...) < bound) so a NaN fails too. The refusal text for --delta gives an example value. I considered letting a nonzero --delta switch on 6d by itself. I decided against it: six_d also turns on by itself when the ring holds an encounter6d, and that is decided where the ring is loaded. So the parser only demands what it can check, which is that --6d, --delta and --z each need --ring. Whether delta or z are accepted on a general ring without synchrotron motion still needs a look at the loading side. The help text promises they "need synchrotron motion".

The identity line has to separate these studies. If any of six_d, delta or z0 is set, I append " 6d delta " or " delta " followed by both numbers through put_num. If none is set, the line stays exactly as before, so existing four-dimensional studies and their checkpoints keep matching. dynap_identity in the study metadata gets the same rule and adds --6d on/off, --delta and --z only in that case. One gap remains. A ring that turns six-dimensional only through an encounter6d, with no flags given, gets no 6d mark in identity. That is probably covered by the ring file's own identity, which I should confirm.

Beyond the parser, the help text needs the three options documented. The dynap.csv description should mention the extra start z, delta and qs columns, matching kParticlesHeader6d. The callers of put_row must pass the ring's effective six_d and not just o.six_d, so a ring with an encounter6d gets the wider header too. I have to check that this happens where rows are written.

Tests should pin down several things. --6d without --ring is refused with its message, and --delta or --z without --ring is refused as well. Out-of-range or non-numeric values are refused, and the boundary value 0.1 for delta is rejected. The identity string is unchanged when no longitudinal option is given. It differs between --6d and plain --delta, and between two delta values. A six-dimensional run writes the 19-column header and rows with three extra fields.